A video captured from the middle of the default data set can carry its sound track out of step with the picture. A hit that the data set puts at a given cue should be heard exactly that far into a clip that starts at some offset before it. We need a check that pins this, so that sound landing early or late in mid-range captures gets caught.

The existing video test checks that a ranged capture has the right frames and a sound track, and that a data set with no sound produces no audio stream. It never checks where the sound sits in time. So a capture that starts at --from N could trim the audio from the wrong point, or not trim it at all, and still pass. The default data set's sound track has hits at known cues, probably 30, 44 and 124 seconds, which gives a ground truth. If I start the video one second before each cue, the hit should fall exactly one second into the decoded audio.

I'll write a plain test rather than use the CaptureTest fixture. It needs the real default data, which I link into a temp folder as "Data", and it runs the capture binary with --quiet and a low --fps 2 to keep it fast. I also need a shared helper header that decodes the mp4 with ffmpeg into 16-bit samples and finds the hit nearest an expected time at 44100 Hz. That header still has to be written if it doesn't exist yet. Using several cues, including a late one at 124, catches drift that builds over time as well as a fixed offset. A tolerance of 0.001 s, about 44 samples, is tight enough to catch an off-by-a-frame error at 2 fps.